At a casino table the training session decides whether the shoe is shuffled, by calling the shoe's round start itself whenever no drill is running. The round's own deal also deals from that shoe, so the cut-card shuffle is decided in two places, and "true" from the session means two things. Outside a drill the session should leave the shoe alone and let the deal shuffle. Its result should mean only that the shoe was ordered for a drill.

Today TrainingSession::startShoeRound forgets the previous round and notes whether it is a drill round. With no drill it returns shoe.beginRound(), so the session starts the shoe's round and reports any shuffle. With a drill it calls shoe.shuffleAll and returns true. The header comments describe it as standing "in place of shoe.beginRound()". That ties the session to shoe bookkeeping the casino round should own. The call comes just before the deal (CasinoRound), and that deal reports on its own whether it shuffled first (shuffledBeforeDeal). I want the session to gather and order the shoe only when drilling, and return roundIsDrill. Outside a drill it does nothing to the shoe. TrainingRecorder passes the value through, so I rename its local from shuffled to drilled. I also reword both header comments to say that true means drilled and that the shoe is otherwise left as it is.

The test should pin down both paths. Outside a drill, startShoeRound returns false and the shoe still reports one shuffle, so the session did not shuffle it again. In the drill, each round still shows exactly one more shuffle and a full 6 × 52 shoe. Dealing through CasinoRound with casinoRules() then must not shuffle again, because a second shuffle would throw away the drill's ordering. So the test should deal through CasinoRound, not deal cards by hand. It should read the cell from the first hand's cards and the up-card, then end the round as play would.